The announce options in the subscription table are bare integers. Bit 1 keeps a removing subscription in the table, and bit 2 runs the completion once the announce is finished. Call sites and the header comments have to spell out what each number means. The options should have readable names, so callers and readers no longer decode magic numbers, and behaviour must not change.

Right now announce_finished tests `flags & 1` to decide whether a removing subscription survives, and `flags & 2` to decide whether the completion runs. withdraw_all also tests `flags & 2` for its early return on an empty table, and it masks with `flags & 3` before handing the flags to AnnounceSubscription. The header comments have to explain what 1 and 2 mean. That is fragile: a new bit or a mistyped mask would be easy to miss. I will add an unscoped `announce_flags` enum inside the class, with keep_subscription = 1 and run_completion = 2, and replace each literal with the matching name. The mask becomes the OR of the two names.

I am keeping the parameters as plain `int` rather than the enum type. Callers combine bits, and the announce_hook signature takes `int`, so an unscoped enum with an int base converts implicitly and no call site breaks. The values stay the same, so behaviour stays the same. The header comments should refer to the names instead of the numbers. Other callers that pass literals probably still need a look. Existing tests of withdraw_all on an empty table, and of keeping versus removing a subscription, should pass unchanged.